The record accessors in this file, along with a few other small helpers, are written as one-line functions with the whole body on the signature line. Elsewhere in the project, functions put the body on its own lines. Single-statement `if`s and `for`s are also being moved onto two lines across the codebase. These compressed one-liners make the file inconsistent with the rest of the code. They are also harder to scan, to step through in a debugger, and to diff when a body later grows. The file should follow the project's layout, and nothing about its behaviour should change.

Right now the `StandardRecord` accessors are all one-liners: `name`/`setName`, `reading`/`setReading`, `tolerance`/`setTolerance`, and `time`/`setTime`. The `TestRecord` counterparts are written the same way. So are the convenience overloads `makeStandard(const Reading&)` and `makeTest(const Reading&)`, which forward to the versions taking a `LocalSeconds` with `stampNow()`, and so is `rowNumber`. Each body is a single statement. These statements decode or encode a field of `bytes` at a fixed offset such as `kNameAt`, `kToleranceAt`, `kStandardTimeAt` or `kTestTimeAt`, forward a call, or return a ternary. The multi-line functions nearby, such as `entry()`, the `fromEntry` factories and the two-argument `makeStandard`/`makeTest`, already open a brace and indent the body. The file mixes the two styles.

The rest of the project is moving the same way. The local-time code is breaking out `isLeap`, `daysBefore` and `stampNow` in the same manner and splitting guard `if`s onto two lines. The statistics accumulator does the same for its `if` and `for` bodies, and the time-codec tests are rewrapped too. This reads as a formatter setting change applied across the tree. Short functions and short statement bodies are no longer allowed on a single line, and long lines are rewrapped to the configured limit. This file is one of the places that setting affects.

I could hand-edit only the lines that look worst, or add local formatter-off markers to keep the compact accessor block, since the pairs read nicely side by side. I would rather take the formatter's output as it is. Hand-picking leaves the file half-converted. Suppression markers would fight the project-wide rule and need upkeep every time an accessor is added. Letting the tool decide also means the next format run over this file is a no-op.

The edge cases are about not changing meaning. Each reformatted body must keep the exact same expression. The offset constant must match: `kStandardTimeAt` for `StandardRecord::time`/`setTime` and `kTestTimeAt` for the `TestRecord` versions. The `hasStandard ? rowIndex : rowIndex + 1` condition in `rowNumber` must stay intact. The `std::visit` lambda in `timeOf` already fits the layout and stays as it is. I also need to make sure the anonymous-namespace helper `copyIn` and the closing `namespace gloss` comment come out untouched. The two `stampNow()`-based overloads must still delegate rather than duplicate the time-stamping.

For the rest of the project, the real work is running the formatter everywhere so the codebase is consistent in one pass. That covers source and test files alike, including the `localtime_r` guard and the `rowInsertionTime` ternary that gets wrapped. Any CI format check will probably need the same configuration, so that it enforces the new layout and doesn't flag these files. That needs a look.

No new tests are needed, because no behaviour changes. The existing suites for records and time encoding should pass unchanged: the round-trip of `CalendarTime` through `toLocalSeconds`/`fromLocalSeconds` and the clamping and checked-encoding cases. Whatever tests cover `StandardRecord`/`TestRecord` field round-trips and `rowNumber` should pass unchanged too. The meaningful check is that a build with warnings enabled produces identical behaviour. It is also worth confirming that a second formatter run leaves the tree clean, so the layout is stable.